The candidate collector behind the duplicate-file search has three problems. It looks up its status and skip messages in the global UI text table itself. It learns about a stop only through a plain bool reference, which is not a sound signal if the search runs off the UI thread. And when early content keys are on, it reads a key for every file it finds, including files whose size no other file shares, which never need one. The collector should take its wording and a thread-safe stop request from its caller, and read early keys only for files that can actually have a twin.

Today find_files_to_compare takes `const bool &dupRunning` and checks it after each root and after each drive to stop walking. The status line for each drive comes from `uiText` with one of `lng_dup_scanmaster`, `lng_dup_scanfilter` or `lng_dup_scanfold`, depending on the master mode. The skipped-folder message in TreeScanner1DirectoryFound is built from `lng_dup_skipping`. So the collector depends on the settings text table and on a flag that is only safe to read on one thread. The comparer and the controller are moving to a texts bundle and a stop request, and the collector has to follow.

For the wording, I store a `DuplicateTexts` in `m_texts` when a search starts. The drive status picks `readingMasterDrive`, `matchingMasterDrive` or `collectingFiles` by the same mode test as before, and the skip message uses `m_texts.skipping`. The texts also go into `DupFieldRules::roots`, so that call changes signature. The `UiTextTable` include and the using-declarations go away. For the stop signal I take `const std::atomic_bool &stopRequested`. The logic flips from "break when not running" to "break when stop is set", still checked in the same two places. The header comment and declaration need the same update. I pass the texts in by const reference and keep a copy rather than looking them up later, so the collector never touches UI state while it walks.

For the early keys, TreeScanner1FileFound currently calls addToKeyFiles for every appended candidate whenever `m_keyReader` exists. A file alone at its size never gets compared, so reading its key is wasted I/O. I can't tell during the walk whether a size will stay unique. Instead I keep a set of sizes already seen and hand a file to the key reader only when its size was seen before. That means the first file of each size is not read early. The comparer's key pass already marks as needed only files that share their size with another. It probably fills in the missing first-of-size keys after the walk, but I need to confirm that readRunKeys really computes keys for candidates that have none, rather than assuming early keys exist for the whole run.

Edge cases: `m_sizesSeen` must be emptied in clear(), or sizes from a previous search would trigger early reads for files that are now unique. Files that fail `m_candidates.append` must not enter the set, so the insertion stays after that check. When there is no key reader I return before touching the set, so it stays empty in that case. Growth in size() is a cheap way to detect a new insertion into the QSet.

A test should pin down several things. A file with a unique size is never passed to the key reader. The second and later files of a size are passed. After comparison, the first file of a duplicated size still ends up with a correct key and is grouped with its twins. Setting the stop flag between roots stops further walking. The skip and drive status messages use the supplied texts, not the global table.